The word-at-a-time scan for runs of set bits, and the big-endian word load it relies on, exist only as private helpers in this file, and they are tied to 32-bit sizes. Code elsewhere that walks the ranges of a bitfield-encoded set still goes through a general range cursor and cannot reuse the fast scan. I want one shared implementation that both places use. It should work on 64-bit byte sizes and bit indexes, and it must give exactly the same runs as today. Set iteration over bitfields should get the same speed without a second copy of subtle bit-twiddling code.

Here, `loadWord` byte-swaps eight bytes so that bit 0 of the first byte becomes the word's most significant bit. `wordAt` zero-pads a short tail. `forEachRun` steps eight bytes at a time over a `std::uint32_t` size and skips any word that is all zeros outside a run or all ones inside one. Within a word it finds the boundaries with `__builtin_clzll`. It holds the start in an `int64_t` and hands `int32_t` first and last bits to the callback. The set code keeps its own bit helpers, such as `nextSetBit` and `lastSetBit`, in a different place. Those already work in `uint64_t` bit positions, so the natural home for all of this is the `bitField` namespace.

I'll move `loadWord`, `wordAt` and `forEachRun` there and widen size, offset and bit indexes to `uint64_t`. Here I keep a thin `forEachRun` wrapper that narrows to `int32_t`. That is sound because a state holds at most maxinput + 1 bits, so every index stays below 2^31. `using` declarations keep the local names working. Keeping the 32-bit copy and sharing only a widened clone would leave two implementations to drift apart, so I'm not doing that.

The scan works on whole bytes, so a set caller that passes (n + 7) / 8 bytes can see set padding bits past `upper`. It has to drop runs that start at or after n and clamp `last` to n − 1. An empty bitfield gives size 0 and no calls. Tests should cover a few cases: bit counts that are not multiples of 8 or 64, runs crossing word boundaries, whole words of ones, and a run that ends exactly at the final bit. They should also cover garbage padding bits and the empty set, and confirm this file's run output is unchanged.